The load-link-and-sort benchmark on the random-order file opens that copy exclusively. It can fail or misbehave when an earlier recompute-only benchmark still holds the same copy open through its cached book. The benchmark should open the copy without clashing with any cached book.

Opened caches one book per order in a function-local static array. It resets the other slot so only one big book sits in memory at a time. Once a recompute benchmark has run with RandomOrder set, the TOpenBook on RandomOrderCopy() stays alive until Opened is next called for the file-order book or the program exits. BM_LoadLinkAndSortRandomFile then constructs a fresh TOpenBook on that same copy. Since the open is exclusive, that probably conflicts with the instance still held.

A function-local static can't be reached from outside Opened. So I'm moving the array to namespace scope as OpenedBooks, and Opened keeps working on it through a pointer. Its caching logic stays the same. Before its timing loop, BM_LoadLinkAndSortRandomFile resets both slots. If a later benchmark calls Opened again, it simply reopens the book lazily, because the null check already handles an empty slot.

To check it, I'd run the random-order recompute benchmark first and then this one in the same process. The second should open the copy cleanly.